Abort needs coverage for the case where it comes during the settling delay after Equalize. Today nothing checks this. The delay should be cancelled, no further pulse should fire, the status should say equalization stopped, and everything should be released, so a late pulse cannot reach the hardware.

The safety tests already abort from every source while passes run, and they cover the E and P keys. They do not cover the window right after cmdEqual is pressed, while the settling delay (kDelayMs) runs and before the first pulse. If Abort only stops running passes, a timer set for that delay might still fire afterwards and play a pulse. Whether the present code cancels that timer still needs a look. I want a test for it either way.

The test starts slowly and presses Equal. It aborts from the menu 500 ms in, which is probably still inside the delay. It then moves the clock well past kDelayMs plus twenty passes, so a stray pulse would be counted. It checks three things: the Pulses count stays at 1, the start-up's only pulse; the status reads kEqualizationStoppedText; and ExpectReleased holds. I use the menu source only, because the parameterized AbortFrom suite already covers the other sources.